When an input port is disposed while its read procedure is still running on the delivery thread, disposePort returns at once. The owner may then free whatever that callback uses while the callback is still using it. Disposing a port should guarantee that its read procedure is neither running nor called again afterwards.

Right now deliverToHost runs on the input thread. Under m_mutex it copies the read procedures of every input port connected to the source into readers. Then it releases the lock and calls each one. disposePort only erases the port from m_inputPorts, m_outputPorts and m_objects under the same mutex, so it does not wait for a call that is already under way. Keeping the mutex held while the readers run would serialize everything and deadlock any callback that calls back into the system.

Instead I count reads in flight under the mutex. The count goes up while the readers are gathered and down after they return, with a condition variable notified each time it goes down. disposePort switches to a unique_lock and waits for the count to reach zero. The exception is when it runs on m_inputThread, because a callback that disposes its own port would otherwise wait on itself. The interface comment should spell out that limit. The ALSA backend needs the same treatment.

The test should block a read inside its callback, call disposePort from another thread, and check that it has not returned until the callback is released. A later send must still deliver cleanly.